When printing through CUPS, --list-printers sometimes marks no printer, or the wrong one, as the default. This happens when the user's lpoptions hold options for any printer, and it ignores PRINTER and LPDEST. The mark should name the printer a plain print would actually go to. Finishing a job is also too noisy. A job that is still printing after the short wait is reported as not completed, although it is only slow. When a job does warn, the printer's state message is often repeated word for word after the job's own. Warnings should appear only for jobs that failed or are stuck waiting, and each should be said once.

Today listSpoolPrinters takes the list from cupsGetDests2 and trusts each destination's is_default flag. It skips instances, but lets a default instance mark the printer just before it when the names match. That flag is not what libcups uses when it picks a destination. Once the user's lpoptions record options for some printer, the list no longer carries the server's default as marked, so nothing gets the mark. The flag also does not follow the PRINTER or LPDEST environment variables. So the listing can disagree with where a print without a named printer ends up.

I want the answer to come from the same lookup libcups does. Asking cupsGetNamedDest with a null name gives the destination it would print to: the environment variables first, then the user's lpoptions, then the server's default. I'll wrap that in a small helper that returns the name, or an empty string when there is no default, and frees the dest. I could try to repair the is_default logic, for example by falling back to the server's default when no entry is marked. That would still miss the environment variables and would copy libcups' rules by hand. Comparing names is simpler. Every instance entry can then be skipped outright: a default that is an instance comes back under its printer's name, so the printer itself gets the mark.

I call the helper only after the "cannot list its printers" check. That check reads cupsLastError, and a second request must not overwrite the error it inspects. With no default at all, the helper returns an empty name, no printer is called that, and none is marked. That is the right outcome.

In waitForJobEnd, a job still in IPP_JSTATE_PROCESSING when the deadline passes currently falls through to the "is not completed after … seconds" warning. A slow printer routinely takes longer than the wait, and the job is on its way, so that state should give an empty result. Held, pending and stopped jobs still warn, because they may never print without help. Aborted and cancelled jobs warn as before. The header comment on finishSpoolJob has to say exactly this. It should also say the wait happens only where the spooler can tell, which is CUPS and not the Windows spooler.

The warning lists job-printer-state-message and then the printer's printer-state-message, and they are usually the same text. I'll give describe an optional already-told value and skip any attribute whose text equals it. For the printer part, I pass the job's job-printer-state-message. The default is an empty string, and empty values are skipped anyway, so other callers see no change. The comparison runs against every attribute name, not just the message. A printer-state equal to a job message is not a realistic case, though.

A test should pin down several things. The default mark follows PRINTER when it is set. A server default is still marked when lpoptions name another printer's options. A default instance marks its printer and adds no second entry. No printer is marked when there is no default. For the job end, a job left processing gives an empty string, while held or pending after the wait gives the "after … seconds" warning. A printer message equal to the job's message appears only once. Quoting of values with spaces and the comma joining in describe should stay as they are.